HandleInput takes the frame's held and pressed keys through pointers, and an object drops keys, such as a locked jump does, by clearing bits in them directly. Callers and tests have to set up mutable locals just to make the call, and it is hard to see which keys an object took out. The wanted interface gives the object the keys by value and has it report the keys it takes. The world frame then strips those keys itself.

Right now the virtual HandleInput on CGameObject takes uint32_t* held and uint32_t* pressed. CWorld::Update copies g->held and g->pressed, minus messageKeys, into locals and passes their addresses. Afterwards it ANDs the possibly changed locals back into the frame, OR'd with messageKeys. That in-place editing is the only way an object says "these keys are mine now", and it makes every caller hold writable locals. I'll pass the masks by value and return a uint32_t of taken keys. The world then clears taken from held and pressed, still keeping messageKeys. The base returns 0, and CActorPlayer and CActorLady change their overrides. One mask works for both held and pressed, which fits the locked-jump case. Anything that cleared the two masks differently would need a look.

Every call site has to move to the value form. That covers this lessons test, the scenario helpers, AirFrame, the benchmark and the frame tests. The world-frame test's InputHero should return strip rather than mutate. It still needs to pin down two things: keys the character takes stay out of the frame, and message keys survive.